When a load-meter or RMA test run ends without the user pressing Stop, its page still shows the run as going. This happens when another command takes the router console or the connection drops. The pages should return to idle whenever the router's report really ends. Replies that arrive just before the connection closes, such as the "Bye." after quit, should still be judged as replies to the command that caused them.

Today ConsoleChannel assigns code_ directly in several places. The connected and disconnected handlers, for example, simply set it to reply::Disconnected. Nothing tells the pages that a running report has stopped. Their StreamUtility stays in the running state until Stop is pressed. Reading is also loose. The handler runs once at a time, and chunks it cannot take stay in the socket until a queued ReadLater. So on disconnect the code flips to Disconnected before those bytes are looked at, and the "Bye." gets judged under the wrong code. I want every chunk pulled into a deque (chunks_) as it arrives. Drain and DrainLater will judge them only when no handler is running and no message box is up. The disconnected handler will drain first when it can, and only then move the code.

To catch report endings in one place, every code change should go through a single SetCode. It will call AnnounceEnd with the previous code and emit ReportEnded when EndsRunningReport(before, after) holds. That check is true when the code leaves a LoadMeter or RmaTest start or row code for anything that is not the same report. Watching codes in each page would duplicate this. Instead, TForm1 connects the signal to both pages, and their StreamUtility gets the Stop button so it can reset. The bind comment is also reworded: it now asks whether the router can answer on that source, not merely whether the source can reach it. Tests should pin down a few things:
- EndsRunningReport fires for start and row codes and never for the stopped forms.
- A disconnect during a row run emits ReportEnded exactly once.
- Bytes received before the close are judged under the prior code.